Very long file paths passed to the platform's file helpers are not handled reliably. The ANSI file functions take at most MAX_PATH - 1 characters. A path of 64 KiB or more can reach the system cut short and name some other file. Opening, reading and existence checks should treat any path over the limit as naming no file. Opening it should fail with a clear "file name too long" error, and existence checks should answer false.

Today `OpenForReading`, `FileExists` and `DirectoryExists` hand any path straight to `CreateFileA` or `GetFileAttributesA`. Because the system keeps a text's length in 16 bits, a huge path can wrap around and resolve to an unrelated, shorter name. A lookup could then succeed on the wrong file. The version-info code already has its own `path.size() >= MAX_PATH` test, and other callers need the same rule. So I want one shared predicate, `FitsFilePathLimit` (size below `MAX_PATH`), and a throwing form, `CheckFilePathLimit`, that raises `EInOutError` with `ERROR_FILENAME_EXCED_RANGE`. Declaring both in the header lets the stream, ini, path, version and export code share them instead of copying the comparison.

Opening should fail loudly, so `OpenForReading` calls the check before `CreateFileA`. The existence tests just return false, which matches "names no file". The error message gives only the length, never the path, since the path may be a megabyte long. Tests should pin the boundary: a path of MAX_PATH - 1 characters reaches the system, while MAX_PATH characters, and 64 KiB plus a short valid tail, are refused. `ReadFileText` on such a path should throw, and both existence checks should return false.